The jingle widgets' drawing class carries a method whose only purpose is to let tests read a drawn colour back at a point in scale units. That is test-only API living in a shipped widget, and it reads the widget's backing image rather than going through test support. I want that read-back to move out of the widget into shared test support, so the widget keeps only what the console needs. Every existing jingle test that checks a drawn colour must keep checking the same points against the same colours.

Today `ScaledPicture::colourAt(x, y)` turns scale units into a pixel with `pixelX`/`pixelY`, floors both, and returns `QColor(image.pixel(p))` if the picture's rect contains the point, otherwise an invalid `QColor()`. Its header comment says it exists so tests can read the drawing back, and nothing in the console seems to call it. The jingle pad tests, the jingle edit tests and the console jingle test all call it directly: on progress boxes, volume wedges, level strips and the editor's strip.

That is the problem. A widget class should not grow methods whose only callers are tests. It widens the public surface of `ScaledPicture` and ties the class's API to how the tests inspect it. The fix is to remove `colourAt` from the header and the source and give the tests a free helper in shared test support, `common/ScaledPictures.h`, that reads what a `ScaledPicture` shows at a point in scale units.

I could keep the member and mark it test-only, or make it private and befriend the test fixtures. Both leave test concerns inside the production class. Friendship would also have to name several fixtures across files. A free function works instead because `ScaledPicture` already exposes what it needs publicly: `pixelX`/`pixelY` for the scale-to-pixel mapping and `image()` for the drawing. The helper takes a non-const `ScaledPicture&`. That leaves it room to work with the widget itself rather than only a const view of the image. `backColour()` stays a public member because the console test's `drawn` helper compares against it.

For edge cases, the helper must keep the old behaviour in two places. It must floor the pixel position, not round it, because some assertions sit close to bar and band edges: 9800 on a 10000 ms bar, 80 against 70 on the level strip, and the selection midpoint on the editor strip. It must also give something unequal to black for points outside the picture, as the invalid `QColor()` did, so no "nothing drawn" assertion starts passing by accident. I still need to check how the helper handles widget size and device pixel ratio, if it reads back from the widget and not straight from the image, so the same scale units land on the same pixels.

Other work follows. Every call site moves from `x->colourAt(a, b)` to `shownAt(*x, a, b)`: in the pad tests, in the edit tests (including `panel().volumeWedge(4)`), and in the console test. Each of those test files includes `common/ScaledPictures.h`. In the console test, `drawn` changes from taking `const ScaledPicture*` to `ScaledPicture*` because the helper takes a non-const reference. `jingles/ScaledPicture.h` no longer declares the method, and the source drops its definition. Any remaining caller then fails to compile, which is the check that the move is complete.

For tests, I leave every expected colour and coordinate as it is: the bar colour at 450 and 1500, the wedge at 75/90/50, the strip at 127, 80, 60 and 70, and the editor's green, yellow and red bands. That way the existing suite pins down that the new read-back reports exactly what the old method did, including black where nothing is drawn. The only thing that changes in these tests is where the read-back lives.